When the sound goes silent, the trace gives no clue where the silence began: capture, the output stage, the staging ring, or the playback bridge feeding the device. A second or more of exact zeros should be traced as it starts and ends at each stage it reaches, so a dropout can be traced back to where it began.

The playback bridge hands samples to the device in three ways. Fill gives the whole span. FillWithReserve gives only the first Give(...) * channels_ samples. Take copies min(Queued(), frames) frames and returns that many frames times channels_ samples. None of these paths records what it gives out, so the last stage before the device never reports a run of zeros. The other stages are getting their own watchers: capture, output and pushed blocks. The bridge needs a givenZeros_ watcher of the same kind, fed exactly what leaves it.

The edge case is the partial fills. In FillWithReserve and Take, only the given prefix should be noted, not the whole span. Otherwise unwritten samples past the given count would count as silence or break a real run. Fill gives the whole span, silence included, so noting all of it is right. I need to declare givenZeros_ in the header. I also need to check how the engine reads it when tracing. A test should push a silence shorter than a second, a silence just over a second, and a silence made inside the chain. It should then check that exact-zero lines appear only at the stages each run actually reaches.